Read-only datasets, such as a query that is marked read-only or has no update table, only refuse changes when the row is finally posted. The user can start inserting or editing and type in values first, which is confusing. Locate and lookup matching compare values by a canonical text form, so different types can match. Refresh loses the current row when key columns are aliased. The wanted behaviour: refuse modification up front with a clear message, compare values in the field's own type, and keep the position reliably on refresh.

Today the base dataset has no notion of whether it may be modified at all. The query checks m_readOnly and an empty updateTable() inside insertData, so the error only comes at post time. I want a virtual canModify() that defaults to true, overridden in the query. Alongside it goes a requireModifiable() that first calls requireActive() and then throws when canModify() is false. Insert, edit and delete should call requireModifiable() before entering an editing state. The check in insertData then goes away. Update and delete probably rely on the same up-front guard, and I still need to check that every entry point calls it.

For locate, sameValue currently compares canonicalKey strings. I would rather convert the search values once into each field's type. That is searchValues, which returns false when no row can hold a value, so the scan can be skipped. rowMatches then compares the converted values with plain equality, and only text fields get the partial and case options. Loading rows moves into takeRows. rebuildView loses its keepCurrent flag and simply makes the first visible row current. applyFilter lets a filter change be applied in one place, and it should restore the previous filter state if the expression throws. The pending flag becomes m_activeChangedWhileDisabled, which says what it tracks.

keyFieldNames must map key columns to the fields that actually hold them, because they may be aliased. If a key is missing it returns an empty list and refresh keeps the position. Tests should cover edit on a read-only query failing before any change, locate with a string against an integer field, and refresh with an aliased key.